When a popup menu is already waiting for an answer, whether a native menu that answers later or the in-window menu that is still open, a second menu request takes it over. The first requester never gets its answer, and the answer goes to the second one. The in-window menu swaps its contents without being shown again. Prompting a parameter value or opening a control's context menu also clears the canvas' own shared menu, which may be the menu still on screen. A request made while another is waiting should be refused, and the caller should be told it was refused.

Today OpenPopupMenu releases all captures and then overwrites mMenuValueIndex, mMenuIsContext and mMenuRequester with no check. With the in-window menu control present, it sets the new menu and opens it only if the control is closed. An already open overlay therefore ends up holding a menu it never presents, and its answer goes to whoever asked last. On the native path, a pending answersLater request is overwritten in the same way. PromptParameterValue and OpenContextMenuForControl both call ResetMenu(mPromptMenu) first, and that menu may be the very one being presented. Refusing inside OpenPopupMenu alone is too late for them, because by then the visible menu has already been reset.

My plan is a single const predicate. A request is pending when mMenuRequester is set, or when the in-window menu control exists and is not closed. OpenPopupMenu checks it on entry, and it checks it again after ReleaseAllCaptures, because a release runs control code that may itself ask for a menu. OpenPopupMenu will return bool so callers can tell that their request was refused. Once the check has passed, the overlay can be opened unconditionally. The two mPromptMenu users check before resetting. Queuing the second request would be the other option, but a stale request surfacing later is worse than a refusal. DeliverMenuResult already forgets the request before answering, so a requester that opens a new menu from its answer should still be accepted. That probably depends on the overlay reporting closed by then, and I still need to confirm it. The header declaration has to change to bool. The PromptParameterValue comment should say that no menu is asked for while another waits, and each OpenPopupMenu caller needs a look.

Tests should cover several cases. With the fake host's nativeAnswersLater on, a second request returns false and the first requester still receives the later answer. The same holds while the in-window menu is open. A value prompt or a context menu raised while a menu is pending leaves the shown menu's items intact. A capture release that opens a menu makes the outer request refuse. A requester that reopens a menu from inside its own answer succeeds.